The bookmark edit dialog, the about box and the general settings dialog open at whatever position the window system picks instead of in the middle of the screen. Each should appear centered on screen when opened, so it is easy to find and consistent across the app.

TFormBookmarkItemEdit::CreateComponents sets the title, turns off the context-help button and fixes the size to kClientWidth by kClientHeight, but never sets a position. The dialog therefore lands wherever Qt or the window manager places it, which on some desktops is a corner or relative to the owner. TFormAboutBox and TFormConfigGeneral have the same gap. Rather than repeat geometry math in every form, I want one shared helper in the app layer, CenterOnScreen, declared in a new app/ScreenCenter.h and called from each dialog.

I call it right after setFixedSize, because centering depends on the final frame size and the size never changes after that. One edge case still needs a look: which screen the helper uses on multi-monitor setups, probably the primary screen or the one under the cursor. A check should open each dialog and confirm that its geometry is centered within that screen's available area.